Applying a configuration a second time to a running session window must not wire the transport control's signals again. A duplicated connection would make each handler, such as the one for the track recording time, run twice. Today only the missing second "Application Start" log entry is checked, so this can regress unnoticed.

The existing test calls Start(), then ApplyConfig(app) again. It checks that the call returns 0 and that the logs hold no second entry beginning "Application Start|". It never checks what happens to signal connections. The window keeps an m_startConnectionsMade flag, which is probably meant to keep the start-time wiring from running twice. I want a test that pins this down, because a second connect without a guard stacks up silently.

QObject::receivers is protected. So inside the test I derive a local view from CVTXBancoraTransportControlWdg, take the member pointer through that view, and apply it to the real widget. I count receivers of TrackRecTimeSet(QString) right after Start(), so the baseline already includes the start-time wiring. After the second ApplyConfig the count must be equal: not one higher, and not zero from a disconnect. I rename the test so it names both expectations.